The link layer keeps its own clock (current time and sleeping), which is separate from the platform layer. The engine, the logging code, the tests and the benchmarks all reach into the link layer just to read the time or pause. I want one clock that the whole program uses and that tests can swap out. Timing behaviour should stay the same everywhere.

Today the port combo handler calls linkSleepMs for its reopen and refresh pauses, and it includes link/link_clock.h. Other places use linkNow to stamp debug text and to set MainWork.startTime, and tests swap the clock with setLinkClock. The clock is really a platform service. Keeping it under link forces logging and engine code to depend on the link layer for something unrelated to ports. That is why I am moving every caller to hlc::platform::clock, with now(), sleepMs() and install(), instead of leaving link_clock as a thin forwarder. A forwarder would keep the wrong dependency alive.

In this file the change is mechanical. The include changes and the three sleeps now call hlc::platform::clock::sleepMs with the same kReopenPauseMs and kRefreshPauseMs values. The order relative to closePort and openPort stays as it is, since the engine threads rely on the reopen pause to see the stop flag.

install takes a middle slot that the old setLinkClock did not have. The fakes leave it empty, and install({}) has to restore the real clock. Tests should check that the fake clocks still catch every pause, including the lock-free port-write waits and the bounded close drain.